The txt report builds its file path by joining the program folder and the file name with "/", and finds a chosen file's folder by looking only for "/". On a platform whose paths use "\" (or either separator), the joined path and the folder named in the failure message come out wrong. Both should follow the platform's own separators.

Today Form1::Command10_Click uses two helpers. inFolder joins the program folder and the file name with a hard-coded '/', and skips that slash when the folder already ends with one. folderOf finds the last '/' in the chosen save path to name the folder in writeFailedQuestion. A backslash path is therefore joined badly, and its folder comes out as "." or wrong. I'll have the platform report its separator characters, with the usual one first, through a new pure virtual on the platform interface. The helpers will then use find_last_of and test membership. Joining uses separators[0]. A root-level path keeps its first character rather than a literal "/". An empty folder also gets a separator added before the file name.

Every platform implementation needs the new override, and so does the fake, which gets a settable separators field that defaults to "/". Tests should set it to something like "\\/" and check three things: the written path uses the first separator, a folder ending in either separator gets no doubled separator, and the failure message names the right folder for a backslash chosen path.